Drawing a saw blade with many teeth is slow. Every replicated tooth is measured again for each turn, and every tooth is turned even when the view is zoomed into a narrow band near the rim where only a few can appear. I want tooth replication to cost less per tooth and the zoomed drawing to skip teeth that cannot show in the band. Every tooth that is drawn must keep exactly the coordinates and angles it gets today, down to the rounding and the sign of zero, because the outline and exported geometry must not change.

Today `TurnPrepared` turns every point of a tooth through `turnPolar`. That calls `NormalizeAngle` on the summed angle, then `PolarPoint`, then rounds. The shared corners are turned twice: the seat's end can be the face's end, the lower face's end can be the seat's end, and the clearance starts where the back ends. Blank arcs, which are all zeros, still go through the full polar turn. `bringArcAnglesIntoRange` rounds every arc angle again, even when the angle is already rounded and inside 0..360. The clipped saw calls `RotateTooth`, which builds a fresh `PreparedTooth` for each tooth. None of this changes the result, but the work adds up with many teeth.

The rule I follow is that the result must stay bit-identical, so every shortcut has to give exactly what the slow path gives. A shared point is copied only when its `PolarForm` matches the finished one byte for byte. I compare with memcmp rather than ==, so -0 and NaN cannot make two different inputs look equal. A point at distance 0 becomes +0, +0, which I take to be what the full turn produces for a point at the centre. An arc counts as blank only when all five fields are zero with no sign bit set. Its angles become `RoundDecimals(0.0 + angle)`, worked out once per tooth.

For normalizing, `NormalizeAngle` reads the decimal-places setting itself, and I already have `places` at hand. For angles above 360 and below 2e9 I subtract whole turns with nearbyint, round, and fold 360 to 0. The comment marks 2e9 as the point past which `NormalizeAngle` counts turns in a 32-bit product. Negative, very large and non-finite angles still go to `NormalizeAngle`. Angles from 0 to 360 inclusive are left as they are. That relies on `NormalizeAngle` leaving them alone too, which I still need to confirm against its body. In `bringArcAnglesIntoRange` I skip re-rounding an angle that is non-negative and already in range, and only when places is 0..10, where rounding a rounded value returns it unchanged.

For reuse, I add `ToothTurner`, which holds one `PreparedTooth` behind a unique_ptr so the header need not expose `PreparedTooth`. The clipped saw then measures each of its three tooth shapes once. For view pruning, `ShownTeeth` gathers the tooth's range of directions and its nearest distance from the centre. It turns pruning off whenever anything is doubtful: an arc that goes round the centre, a view that is not above the centre, a half-width at or beyond the nearest distance, a spread over 90 degrees, or non-finite input. Otherwise the allowed half-angle is asin(halfWidth / nearest) plus one degree, to cover stroke width and rounding. I prefer this cheap, generous test to clipping each turned tooth against the view, because a wrong result here would silently drop a visible tooth.

The new `CalculateToothWindow` overload takes `shown` and packs the teeth it accepts from teeth[1] onward, returning how many records it filled, tooth 0 included. Callers must use that count instead of n. The new types and the overload also need declarations in the header, and the generator that uses them has to be wired in. The existing overload without a filter stays as it is.

Tests should turn varied teeth through the old path and the new one, with angles below 0, at 0, at 360, just past 360, near 2e9 and non-finite, and several `places` values. They should include teeth whose corners meet, blank arcs, and zero-distance points, and compare the results bit for bit. Separately, across many view bands and pitches, every tooth that actually crosses the band must pass `ShownTeeth`. The filled count must match the number of accepted teeth.